In the sanitizer build, procedures that create and discard many picture-sized planes run far slower than they should. Each plane's storage goes back to the system and its pages are faulted in again for the next one. Plane storage should be reused across same-sized planes, so checked builds stay usable and normal builds avoid the same wasted work.

Today UnfilledAllocator only overrides construct, so that a plane written whole is not cleared first. Allocation itself falls through to the default path, which means every plane's buffer is obtained from and returned to the global allocator. A procedure makes and drops about a dozen planes of one size. Under a checking allocator such as the sanitizer's, each freed block is handed back and a fresh one is faulted in. I want allocate and deallocate to go through a small keeper. Blocks of at least 1 MB are kept in a size-keyed multimap behind a mutex, and an exact-size match is given back on the next take. Total kept bytes are capped at 192 MB, and smaller blocks go straight to operator new and delete.

Because allocate and deallocate are now custom, I also add operator== and operator!= that always report equality. That is correct, since every instance shares the same keeper. give must ignore a null block. The keeper's destructor frees whatever it still holds. A test should check that a freed picture-sized block comes back for the next request of the same size and that the cap is respected. Separately, PNG writing appends 8 KB chunks to a MemoryBlock, which probably copies the whole file at every chunk. A growing MemoryOutputStream avoids that.